The draw for samples larger than the tabled sizes has no test that it maps random numbers to haplotypes the way small samples do. It also carries a special case for a sample of one copy that cannot arise on that path. I want that mapping pinned by a test, and the special case handled where it can actually occur.

In `draw_haplotype`, the large-sample path handles number 0 in three ways. If haplotype 0 is present, 0 selects it. If the sample size is 1, 0 takes `haplotype_reached(draws, 1)`. Otherwise the code redraws with `corvane::rand() % sample_size` until it gets a nonzero number, then bisects the running totals with `haplotype_reached`. A sample of one copy is a tabled size, though. `build_sample_draws` already sets `haplotype_of_number[0]` for `size == 1` to the one present haplotype. So the size-one branch on the untabled path is probably dead. I remove it and move its explanation to the table entry. On the untabled path I leave a note that these sizes always allow a nonzero number, so the redraw loop ends.

The test has to exercise the bisection path directly. I use counts (0, 3000, 2000) with n = 5000. I build the expected mapping by hand: 0 is drawn again, 1 to 3000 select haplotype 1, and 3001 to 4999 select haplotype 2. I replay the same seed through `next_numbers` and `counts_from_table` to get the expected counts, then compare them with `resampled(0, 0)` after `bootstrap_pops`. The test also asserts that more than 5000 numbers were used, so the chosen seed really triggers the redraw of 0 and the test is not passing vacuously.